Importing contacts goes wrong in two ways. A title line above a list of addresses is taken for a header that names the columns. Under a header that names no address column, the name fields of a line are lost. A line counts as a header only when it splits into the same number of fields as most address lines below it. The Spanish contact-export test must hold correct "García López" bytes and build without warnings.

The importer calls a first line without "@" a header whenever any later line holds "@". A title line above the list therefore becomes the header, and the people under it are read against the wrong columns. A spreadsheet header that names no address column also has every column pushed into mEmailColumns. That loses the row's name, which is why the parser test expects "Bo" and not an empty first name. The fix judges the first line by how it splits, compared with the commonest field count among the lines with "@" below it. Under a header that names no address column, every field of a line is searched without claiming all columns as e-mail columns. Lines above the header are kept out of the "told" accounting until the header has passed.

In the contact-export test, the Spanish case writes "Garc\xC3\xADa". A hex escape takes every hex digit that follows it, so the "a" becomes part of the escape. The value is then out of range, and the bytes are not the UTF-8 for "García". I split the literal at that point with adjacent-string concatenation, in both the input and the expected person. I also put braces around the EXPECT_EQ under `if (*c.told)`. The gtest macro probably expands to an if/else, so an unbraced if risks dangling-else warnings. The cases should still check that the Spanish row yields "José" and "García López" exactly, and that the count of alerts still matches.